When a note cannot be saved and the user tries to leave it, they are told it was not saved. A typing pause that fires while that message is still up retries the save and shows the same message a second time. The user was just told, so the pause should retry quietly.

Today OpenNote::save picks whether to tell the user from the moment. A pause tells only if m_pauseSaveFailing is false. Leaving tells every time except at Moment::Ending. But only a pause sets m_pauseSaveFailing. So after a failed attempt to leave, the flag is still false. The typing pause timer can fire while that message box is up, and it then reports the same failure again.

I could add a second flag for "just told on leave". A simpler fix is to let any failed save set m_pauseSaveFailing, since every failure either tells the user or, at Ending, has no one left to tell. Which moments tell stays as it is. Only the flag's scope widens, so its comment in the header needs rewording. A successful save probably still clears it, but I should check that path.

The test goes in NoteLife, after the fourth "not saved" message. It fires the typing pause timer's action, waits for writes, and processes events. It then checks that the note stays open and the message count is still 4.